Today, Eval and Execute called inside a procedure compile their text as global code. The procedure's local variables are invisible to that text, and any names it creates become globals. Classic VBScript runs such text in the caller's scope, so existing scripts break. Eval and Execute should see and change the calling procedure's locals. New names they make should stay local to that procedure for as long as it runs. ExecuteGlobal should stay global.

Right now ExecuteText binds the unit as global code, so a name like x inside Execute("x = 5") in a Sub becomes an implicit global. I want the text bound against the procedure it runs in. That needs a procedure kind that is neither GlobalCode nor a real Sub, which I'll call InProcedure. With it, BindName's non-strict fallback adds a local instead of a global slot. The text's own hidden slots (With blocks) come first. After them come the caller's locals, then names made by earlier Eval/Execute calls in the same frame. Those earlier names have to persist across calls, so they live on the frame.

Binding is static, which raises a related problem. A name first used without a declaration can later be declared by ExecuteGlobal or by a later unit. So I also record the position in the locals list where implicit locals begin, the first index created by use during binding rather than by declaration, and keep uses of such names for rebinding. Tests should cover: Execute assigning a caller's local; Eval reading a local; a name created by Execute visible to a later Execute in the same call but not in a fresh call; and Function result assignment from Execute.